In CDerivationSearch::Search, every call looks up the remaining string in the shared candidate index, even when a cheaper local check (the stamp or the failed-pieces set) already says the piece fails. This extra lookup slows the search. Skip it when a local check already rejects the piece.

Right now Search computes `shared` by calling `m_shared->Find(rest.data(), rest.size())` whenever `m_shared` is set and `bit` is nonzero. Only after that does it test three rejection conditions in one combined expression: the stamp equals `m_nSearch`, the packed piece is in `m_failedPieces`, or the shared failure bitmask has `bit` set. The first two need only a pointer compare and a hash lookup. Find probably costs more, since it scans `rest`, yet it runs even when those cheap checks would already return false.

I'll split the condition. The stamp and `m_failedPieces` checks go first with an early return. The Find call and the `m_sharedFailures` check come after. `stamp`, `packable` and `bit` are computed before either check, so nothing they depend on moves. The result is unchanged: the combined expression was a pure OR of side-effect-free tests. A test should show that the same pieces are rejected as before, both through the local caches and through the shared-failure path.